The hot folder list's locking rules live only in comments ("guarded by lock, but see above"), so nothing catches a method that touches the folder table, the loaded flag or the skipped sections without holding the lock. The same is true of the print log, the hot folder's failure note and the event hub. I want these rules declared so the compiler's thread-safety checking enforces them. The few passes that are lock-free on purpose should be visibly marked as exceptions, each with its reason. Behaviour must not change. This matters because the worker and the window share this state.

Today HotFolderList holds a mutable std::recursive_mutex and uses std::lock_guard as its Guard. Add, Remove, Get, GetCount, GetNames, ResetAll, GetTimeToNextScan, Load, GetSkipped and Save take that lock for their whole run. Set, StartAll, StopAll and ScanDue take no lock, because membership only changes while the worker is between runs. The fields say what guards them only in trailing comments. The header comment explains the arrangement, but a compiler cannot check a comment. A new method that forgets the Guard, or a caller that reaches into folders from the wrong place, would go unnoticed.

My plan is to move every lock in the engine onto the annotated wrappers in engine/thread_annotations.h: tallowin::Mutex, tallowin::RecursiveMutex and tallowin::MutexLock. The fields then carry GUARDED_BY(lock), and the public methods that take the lock carry EXCLUDES(lock). EventHub, ManualResetEvent, RecentPrintLog and HotFolder's failureLock move over in the same way, so the analysis covers everything at once. The std::mutex includes go, and the annotations header comes in. Guard becomes tallowin::RecursiveLock, so the bodies that already write Guard guard(lock) stay as they are.

The snag is re-entrancy. Load holds the lock and calls Add, which takes it a second time. That is fine at run time with a recursive mutex. The analysis, however, does not follow a re-entrant lock taken twice, and Add's EXCLUDES(lock) would fail inside Load. I could drop EXCLUDES from Add, or turn the analysis off for Load. Either would throw away exactly the checking I am after. Instead I am splitting the work into a private AddLocked that is REQUIRES(lock). Add takes the Guard and forwards to it, and Load calls AddLocked directly. The rule becomes that no method takes the lock again. The lock stays recursive, so nothing breaks if some other path still relies on re-entry, but the annotated paths no longer need it.

The lock-free passes are the deliberate exceptions. Set, StartAll, StopAll and ScanDue read and write folders, which is now GUARDED_BY(lock), without holding it. For them I am using NO_THREAD_SAFETY_ANALYSIS at the definition, with a short comment on each giving the reason. ScanDue in particular must not hold the lock while it prints, or the window would freeze. The field comment on folders will also point back to the header explanation. I am leaving those four declarations unannotated in the header, since an EXCLUDES there would claim something they do not do. The header comment will also say that the locked methods are checked and the lock-free ones are marked.

In the event code, Wait and WaitAny used std::unique_lock with condition_variable::wait. That needs the annotated wait helper, WaitWhileHeld, and predicates annotated REQUIRES on the hub mutex. In WaitAny the analysis cannot know that first.hub_ and second.hub_ are the same object. After taking the lock through first, I will call AssertHeld on second's mutex, and the existing assert already checks that the two hubs are the same. I am also adding a comment on why Set notifies only after unlocking.

Tests should pin down that behaviour is unchanged. Add should still return the smallest free id, including after a Remove. Load should assign the same ids as before, record skipped sections the same way, and set loaded so that Save is allowed. ManualResetEvent's Set, Reset, Poll, Wait and WaitAny should keep their semantics, including the time-out. Beyond that, the real check is a build with Clang's thread-safety warnings turned on, which should come out clean. It should also fail if, say, Load calls Add instead of AddLocked.